When a text import in the frmImportarCasEF dialog fails part-way, for example when the second line of a box 140 file cannot be inserted, the whole run is rolled back. The error message appears, but the dialog probably still shows transferred, modified or rejected counts for the lines read before the failure. Those counts describe nothing that was kept. After a failed run, the dialog should show zero in all three counts and open no report.

The import dialog runs its lines inside one transaction and updates lblTransferidos, lblModificados and lblRechazados as it goes. On an error it shows a message starting "Error Número  " and rolls back, so TMPFMBWCASEF ends up empty. The labels probably keep whatever they reached before the failure. A user would read that as rows having been transferred when none were. The report of rejected or updated lines must also not open for a run that left nothing behind. I still need to check how the labels are written and where the rollback path sits. My plan is that the failure path puts the labels back to their first texts, the "0          Registros …" form. Holding every label update until commit would be the other route, but it would lose the running progress the labels give during a good run.

The test needs a failure that happens after at least one line is already in. I can get that with a trigger that raises ABORT on the second document number, 10203041, while the first line, 10203040, goes through. The test should then check four things: exactly one message is shown and it has the error prefix; the table count is zero, so the rollback really happened; each of the three labels reads its zero text exactly; and reportsShown stays empty.